The test helper that launches the saver as a child process has two gaps. Extra environment variables are added on top of the test program's own environment, so if the test runner already sets a variable of the same name, the child can still see the old value instead of the one the test asked for. The helper also always launches Vintrel.scr beside the test program, with no way to run a different module. Tests need a reliable override of inherited variables, a choice of module to start, and the test program's folder so they can build such a path.

Right now the SaverProcess constructor builds its command line from ModulePath, which takes the test executable's path, cuts it after the last slash or backslash and appends "Vintrel.scr". EnvironmentWith walks the block from GetEnvironmentStringsA and copies every entry into the new block. The extras are probably appended after that copy, so a name the test already has ends up twice. A process reads the first entry with a given name, so the inherited value wins and the override silently does nothing.

I can fix this by dropping, while copying, every inherited entry that one of the requested variables replaces. The rest of the block is built as before. I could instead put the extras first and rely on first-match lookup, but then the child still carries a stale duplicate, and the result depends on lookup order. Removing the old entry makes the block say exactly one thing. The match has to ignore case, because Windows treats environment names that way, so I use _strnicmp. It also has to require an '=' right after the name, so that setting PATH does not remove PATHEXT. Checking that the entry is longer than the name keeps the '=' read inside the string. The drive-current-directory entries that start with '=' do not match a normal name, so they pass through untouched.

For the module, I add an optional modulePath argument defaulting to empty. Empty keeps today's behaviour of starting Vintrel.scr beside the test program. I turn the directory part of ModulePath into a public TestProgramDirectory, which returns the folder ending in a separator, so tests can point at another file in the same place. The header needs the new parameter, the new declaration and a comment saying that values replace the test's own.

A test should start a child with a variable the parent already sets and check that the child sees only the new value. The same should hold when the name is given in a different case. A variable whose name merely begins with the overridden name has to stay as it was. Another check is that passing a module path really starts that module.